The free function `readObjectData` parses a layer's marker record afresh on every call, even when an `ObjectDataReader` has already parsed the same text and cached the result. It also exposes a memory-resource parameter that nothing needs. It should share the reader's cached parse and offer a simpler signature. Record-text gathering should remain an internal detail of the reader.

Today `readObjectData(layer, memory)` builds a temporary `ObjectDataReader`, calls its public `recordTexts`, and parses those texts into an `ObjectData` allocated from the caller's `memory`. `ObjectDataReader::read` also fetches the texts. It then looks up the joined key in the shared `parsedRecords()` cache and parses only on a miss. The free function therefore repeats parsing that the cache already covers. The only reason it bypasses the cache is the custom allocator. A cached `shared_ptr<const ObjectData>` lives on the default resource, and a caller's resource could not be honoured by it.

I drop the `memory` parameter and have `readObjectData` return a copy of `*ObjectDataReader().read(layer)`. `parseRecordTexts` then loses its resource argument and uses the default one. With no outside caller left, `recordTexts` can move into the private section. Every call site that passes a resource or calls `recordTexts` directly probably needs a look. The error contract stays the same: a record of another version still throws from `read` and is not cached. A test should check that repeated calls give equal maps, that a changed marker text is re-parsed, and that the version error still propagates.